The annual twelve-month summaries are built by a statement that makes the database group and sort every line of the year by its text keys, such as code, name, spec, colour and units. On a large line table this is probably the slow part of opening these windows. I want the window to read the year's lines once and build the crosstab from that pass. It may use the product id column when one is available. The rows must stay exactly as they are now: the same grouping, the same shown spelling, the same order and the same monthly sums.

Today BuildAnnualCrosstab passes annualStatement(keys_, filters, year) to annualRows, and the engine does all the grouping. The select in kSelect keeps the filter conditions inside the sums, as sum(case when %2 then fqty end). So a line the filters reject still creates its row, only with empty sums. Any replacement has to keep that. I plan one select over view_cpfh_mx for the year. For each line it returns the optional id, the month, a 0/1 flag for whether the conditions hold, fqty, fMoney, and then the key columns. Only flagged lines add to the sums, but every line takes part in the grouping.

The difficult part is matching the engine's grouping exactly. Keys compare after rtrim and with NOCASE, which folds ASCII letters only. An empty text and a null must land in the same group. I will join the folded keys into one byte string with a zero byte before each key, so a null reads as an empty key. The spelling a row displays is the one the grouping engine keeps: the last line read within the earliest month. So each group records the month and the running line number of the line that spelled it. Rows are ordered by the folded bytes, which is how the engine orders without letter case. Each month's totals are then summed across all rows that share the keys marked matched, the same as annualRows does.

I considered grouping by the id in the engine instead, but the id does not determine the keys. One id's lines can differ in their texts. Two products can share an id, and one product can appear under two ids. Grouping by id alone would therefore split or merge rows that the key grouping keeps apart. So the id serves only as a shortcut. While every line of an id folds to the same keys, I accumulate under the id and skip building a key string. When a line with different keys turns up, I move that id's group into the key-based map and mark the id mixed, so all its later lines go by their keys. At the end, each unmixed id group merges into the key map under its folded keys. The merge keeps whichever spelling the month-then-line rule picks, and adds up the sums.

For edge cases, a line whose month is outside 0 to 11 adds nothing to the sums, and null quantities or amounts add nothing. With no id column the select returns null for the id and every line goes by its keys. Two letter cases within one month must resolve to the later line's spelling, not to the first one seen.

AnnualSummary also needs the id. I will add it to the constructor as an optional last argument and store it in id_, so existing callers still compile. The windows that summarise products should pass their lines' id column, probably fResID, and those call sites still need checking. The header gets a declaration beside annualRows, and annualRows itself stays for the comparison.

The test should run the one-pass function alongside annualRows for every existing case and require identical output. New 2028 data should cover two letter cases within one month, and an empty text next to a null, for products, customers and salesmen. For products, it should also fill fResID so that the cases include an id whose lines differ in text, an id shared by two products, a product split across two ids, and an id whose lines differ only in letter case. Finally it should put every line under a single id and confirm the rows still match.